The program files (P1.txt and the rest) that the Parameters dialog loads, saves and counts rows in are always read and written beside the executable. That is fine for a copy run from its build or unpacked folder. For an installed program it puts user data in the install location, which the user may not be allowed to write, so saving a program can fail. The Parameters dialog should keep these files in the same place the rest of the program now uses: beside the executable for a local copy, or in the user's own directory for an installed one.

CParametersDlg passes ExecutableDirectory() as the directory to every CProgramStore call that takes a directory. That covers the first load in OnInitDialog, the reload in OnSelchangeProgram, SaveProgramFile in SaveProgram, and CountFileRows in RowsOfNewerData. The rest of the program is moving off that function to FilesDirectory() from base/FileLocations.h. Settings' config.ini, the COM port number assignments, the console's LoadProgramFileTimes and the CLI's default program directory all move. If this dialog stays on ExecutableDirectory(), an installed program gets two problems. It writes P<n>.txt where the user may have no write access. The main console reads countdown times from a different directory than the one the dialog saves to. So the fix is to make all four calls use FilesDirectory(), and the include changes to match.

I considered the DataFilePath approach that the language loading uses. It prefers a user copy and falls back to the one shipped with the program. That suits identifiers.ini and the lng_*.ini files, which ship with the program. Program files are the user's own data and are both read and written, so a single files directory is the better fit. Reading from one place and saving to another would also break the RowsOfNewerData comparison. That comparison decides whether unsaved downloaded data is newer than the file, so the count has to come from the same directory that load and save use.

One edge case: on a fresh install the user directory may not exist yet. The simulator calls MakeFilesDirectory before using it. I still need to check whether the GUI creates the directory at startup, because otherwise the first SaveProgramFile would fail. A test should save a program and load it back through the files directory. It should also check that the row count used by RowsOfNewerData and the console's LoadProgramFileTimes both read the file the dialog saved.